A few lines in the playback engine code and its tests run past the project's line-length limit or don't match how the formatter wraps long calls. They should be rewrapped to the configured style, so a format check reports nothing and later diffs stay free of unrelated reflow noise.

In the test MainNeverWaitsForTheDecodingThreadToOpenOrSeek, the call to PlaybackEngine::make passes the factory lambda on the same line as the opening parenthesis. The trailing "gated" and true arguments sit on a continuation line aligned deep under that parenthesis. The first line is too long. The fix is to break right after the opening parenthesis and put all three arguments on one indented continuation line, which is what the formatter probably produces. The same issue shows up in PlaybackEngine::startThread, where the std::call_once line registering localDecodingCaughtUp as a catch-up condition gets wrapped after its first argument.

I won't split the lambda into a named local or rename anything to make it shorter. That would change more than layout, and the goal is only to match the formatter. The argument order and values stay exactly the same, so the behaviour is identical. The existing test pins that down unchanged, and the formatter should now leave these files alone.